Word splitting and exact float reading for line formats currently live with the tick-line code. Replay headers need the same helpers, and they should sit with the general text reader so every loader shares one definition of whitespace and float parsing.

Today splitWords and parseFloatWord are declared in the tick-line header and defined in its source file. That file keeps a private isSpace copy of the whitespace set. I want replay header parsing to split and read floats the same way. Pulling the whole tick-line module in just for that would be wrong, and so would writing a third copy of the whitespace test. The token reader header already declares isTextSpace and describes the same six characters. So I'm moving both declarations there, next to isTextSpace, and adding the vector include the signature needs. The definitions go to the token reader source and call isTextSpace, which adds cerrno and cstdlib there. The tick-line file drops its isSpace and includes the token reader header instead.

The behaviour has to stay identical. Runs of whitespace give no empty words. parseFloatWord rejects an empty word, a word of 48 or more characters, trailing junk, ERANGE and non-finite values. A test should pin those cases, plus an exact round trip of a %.9g value.